When I save a blog account in the blog manager, every field is written back, including ones I never touched. If posting stored a log-in name or password while the manager was open, Save overwrites it with stale text. Save should keep whatever someone else stored meanwhile and write only the fields I actually changed.

BlogAccount::save writes all five keys for the blog (LoginID, the encrypted Password, PostURL, NextURL, AccessURL) in a single Profile::writeStrings call. That is meant to avoid a half-written account. But the form builds the account from its text boxes, so when posting asks for credentials and stores them while the manager stands open, Save puts back the old values. The fix belongs in the form, because only the form knows what it showed the user. In cmbBlog_Click I record the shown settings and the password as shown. Btn_Save_Click then writes only the changes against that record, still as one write, and afterwards marks them as written. The password is encrypted only if it differs from the password shown. With the form doing its own write, BlogAccount::save has no callers left and can go. The CanEncrypt check already sits earlier in Btn_Save_Click, so it probably still guards the new path.

The wanted behaviour mirrors what frmOptions and the export dialog are getting. A new test should open "alpha", then store LoginID and Password through BlogAccounts::store, then change only AccessURL to an odd Unicode string and save. It should expect the stored log-in name and password to stay, PostURL to stay unchanged, the new AccessURL to be written and Save to be disabled. The existing test that an account is saved whole or not at all should still pass.